Script variables currently live in a process-wide global table, ScriptVariables, instead of in the engine that runs the script. The variable helpers (get, set, define, check-defined, export) act on that hidden global. Tests also have to clear it and re-bind it to the run whose switches govern writes before each case. This means a variable's store, its silent-mode override lock and the run state are wired together by side effect rather than by ownership. Variables should belong to the engine, and every variable operation should name the engine it works on, so that state is explicit and tests need no rebinding step.

Right now GetVariable, IsVariableDefined, SetVariable, DefineVariable and ExportVariables take only a name (plus a value and a context where relevant). They read and write the global ScriptVariables. The override lock depends on Engine().run.SilentMode and CommandLineOverrides. To get there, the store is tied to a run through BindVariableWrites(&Engine().run). The Variables test fixture calls that binding in Reset after ScriptVariables.Clear(). That is the clue that the table and the run are two separate globals joined by a pointer that someone has to remember to set.

The fix I want is to move the table into the engine as Engine().variables and give every helper the engine as its first argument. The lock can then read engine.run directly, and the binding call goes away. I could keep the name-only helpers and have them call Engine() internally. That would keep call sites short but still hide which engine is used, so the global would only be renamed. Passing the engine explicitly matches how CompileScript is moving from taking Engine().script to taking the whole engine. It also makes the dependency visible in every signature.

The behaviour has to stay exactly the same, and the existing tests already pin the edge cases. Lookup ignores case ("empty" finds "EMPTY"). An undefined name reads as "" but is distinct from a defined empty one. The empty name is never defined and never exported. A redefinition keeps the first spelling, so ExportVariables gives "PATH,2". In silent mode, a name that appears at a name position in CommandLineOverrides keeps its injected value, while a name that appears only as a value does not. DefineVariable on an existing name goes through the same lock. Mathematics with a non-numeric operand still defines the result as empty. Convert Case, Parse String and Replace String results must also read back unchanged through the new signatures.

In this file the work is mechanical. Each GetVariable and IsVariableDefined call gains Engine() as its first argument. The direct ScriptVariables.ExportPairs call becomes Engine().variables.ExportPairs. In the persistence test, that export must still find "MIXED", and PersistentVariables must still hold only "X". In the command-line test, "Set Variable|X|7" and "Mathematics|1|1|0|X" must leave X at "5". Elsewhere the same rewrite applies to the folder, registry, script-check and variables tests. The variables fixture's Reset should clear Engine().variables and drop the binding call. Production callers of these helpers, and probably the statement implementations, need the same update, and any remaining references to ScriptVariables or BindVariableWrites still need a look.

The tests themselves should stay as they are apart from the signatures, so they confirm the move. One point to check is that the 2 * 55 pair count after compiling an empty script still holds. That shows CompileScript seeds the predefined names, such as NEEDSUPGRADE, into the engine's own table rather than somewhere else.